The Base64 decoder tests have a trailing comment set off by three spaces instead of the two the project's formatting style uses. Sibling files are being reflowed to the same style. This line should be brought in line so the formatter reports no difference and the code reads consistently.

In the test TheLengthRulesOfTheLastGroup, the check that Base64Decode("QUJDR") gives nothing carries a trailing comment explaining that five characters means n mod 4 is 1. That comment sits three spaces after the statement. The other lines near it have no comments, so nothing forces that column, and the usual style puts two spaces before a trailing comment. The cause is probably a hand edit that the formatter never touched. The formatter is being run across related files now: the Base64Decode declaration is rewrapped, along with long lines in the JPEG and BMP tests. Running it here too keeps this file from showing up as a leftover.

I change only the whitespace. I don't reword the comment or move it onto its own line, because the one-line form matches the note style the test already uses. Behaviour doesn't change, and every expectation, including the empty-input and "===" cases, stays exactly as it is. No new test is needed. The existing ones should still pass unchanged, and the formatter should have nothing to change here.